The viewer should pass or fail in a way scripts can trust. Today, when it is asked to save a screenshot after a set number of frames and the file cannot be written, it prints an error but still exits as a success, so automated runs miss the failure. We also want to see memory churn per frame: alongside the frame-time median and 90th percentile, the end-of-run summary should give the median number of page faults per frame. The viewer should also drive its window title and buffer flips the same way the examples do, so both behave alike under scripted runs.

Right now the viewer reaches straight into `TGlobal::graphics_window`. It calls `SetTitle` on it in `SetUpScene` and `Flip()` on it after drawing in every `Tick`. The engine side now has a proper flip path, `TGlobal::Flip`. That path runs `TScriptedRun::BeforeFlip`, flips the window, pumps `TEvents` and then calls `TScriptedRun::AfterFlip`. It also has `AppTitle`, which remembers the title and applies it to any window opened later. Calling the window directly skips all of that, so the viewer's scripted and event behaviour drifts from the examples'. I'll switch to `AppTitle(...)` and `Flip(1)`. The examples now use `Flip(0)`; I ask for a vertical wait here. I'm keeping the timing window around the flip as it is, so `frame_ms` still covers draw plus flip and leaves the screenshot out.

The key codes go the same way. The viewer defines its own `KEY_ESCAPE`, `KEY_SPACE` and `KEY_1` and borrows `InfoOverlay::KEY_I` and `EntityList::KEY_TAB`. The examples now use plain `KEY_ESCAPE`, `KEY_SPACE` and the arrow keys from the public API, so the viewer should use the shared names too. I still need to check that the public header really defines `KEY_1`, `KEY_I` and `KEY_TAB` with the same values. The digit loop relies on `KEY_1 + digit - 1` reaching the keys for 2 through 9.

The exit status problem sits in `SaveScreenshot`. When `FrameCapture::SaveBackBuffer` fails it only writes to stderr, and `Run` returns void. I'll record the failure in a `screenshot_failed` member and have `Run` return `!screenshot_failed`. The caller then has to turn that into a nonzero exit code, and I need to check where `Run` is called. In the same spot I'll make `options.screenshot` optional rather than an empty string, so "no screenshot" is explicit and an empty path cannot be confused with it. That also changes how the options are parsed and where the field is declared. I wondered whether to abort the run on failure instead. But `EndRun` still has to print its stats, and the screenshot is taken on the last frame anyway, so a flag read at the end is enough.

For page faults I'll add a small platform query and sample it around each tick. On the first tick (`frames_drawn == 0`) I take a baseline at the start. After the flip I push the difference into `frame_faults` and move the baseline forward. Unlike `frame_ms`, this count includes writing the screenshot on purpose, because the pages it touches are real cost. The comment should say so. The counter is 64-bit and goes in as a double, since that is what `Percentile` takes. `EndRun` then prints the median with no decimals.

On edge cases: if the app is asked to close before the first tick, `frame_faults` is empty. `Percentile` on an empty vector has to behave the same way it already does for `frame_ms`, which is worth confirming. On a platform where page faults cannot be read, the query should return a steady value so every delta comes out as zero rather than garbage.

A test should cover three things. First, run the viewer for a fixed number of frames with a screenshot path in a directory that does not exist, and check that it exits nonzero and names the path on stderr. Second, run it with a valid path and check that it succeeds and that the summary includes the "Page faults per frame, median" line. Third, check that the window title still shows the map's file name once the window exists.